The date/time and interval conversion source does not follow the project's current formatting style. Most long declarations and calls wrap at a narrower width than the style now allows. Short switch cases are spread over several lines in some places and crammed onto one line in others. The small digit-formatting helpers sit on single lines, and one continuation line in `baseParseTimestamp` is misindented. I want the file brought into line with the project's formatter, along with its header, the numeric conversion source and the tests, and with no change in behaviour. Consistent formatting keeps later changes reviewable and avoids noise-only edits.

The file has drifted from the style the rest of the project is moving to. Function signatures such as `baseParseTime`, `baseParseTimestamp`, `baseConvertToChar` and `baseFormatInterval` are broken across three to five lines at a fairly narrow width. Calls to `baseConvertText` and `baseConvertNumeric` wrap early in the same way. Some switches put `return 6;` or `return 1;` on a line of its own after the case label. Others, like the interval-name switch in `baseFormatInterval`, pack an assignment, a call and a `break` onto one case line. The eight `baseFormat*Digits` and `baseFormatFraction*` wrappers are one-liners. In `baseParseTimestamp` the `: MSG_SQLSTATE_DATETIME_FIELD_OVERFLOW` continuation doesn't even line up with its ternary. None of this is wrong in behaviour, but it is inconsistent. It will also make every later edit pull in unrelated reflow.

I'll run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on re-runs. The effect is a wider line limit. Most multi-line signatures and calls collapse to one or two lines. A case label with one or two short statements joins them on one line, as in `producedSize`, `storeFromTimestamp` and the `default: return 1;` arms. A case with three or more statements is split one statement per line. Short function bodies are no longer allowed on a single line, so the eight format wrappers each get a braced body.

A few results look odd, and I'll accept them instead of fighting the tool. The `BaseTimestamp{...}` initializer in `fromStructure` still doesn't fit on one line, so it goes one member per line. The `Call c{...}` initializer in `baseConvertToChar` comes out column-aligned like a table. One `baseParseTimestamp` call in the fixed-date branch of `fromText` ends with `!=` and puts the `0` alone on the next line. I could rewrite those spots, for example by naming an intermediate result, so they read better. But that turns a formatting pass into a code change. I'd rather keep this purely mechanical and revisit readability separately if it matters.

The pass has to cover more than this file. The declarations in the shared header need the same reflow, or header and source will disagree in shape. The numeric conversion source and the test file also have long `baseConvertText` calls, helper signatures and `static_assert`s wrapped to the old width. Doing them together avoids a half-converted tree. Other files that include this header probably need the same pass too, which I still have to check.

There are edge cases worth a glance after formatting. The `kMasks` table in `baseIntervalFields` collapses to one line, and the nested ternary below it gets realigned. I need to confirm the values and their order are untouched. The same goes for every argument list that was rejoined: the order of, for example, `highestSecond`, `negativeYears`, `flags`, `reportDrop` and `allow24` must stay exactly as it was. A formatter won't reorder tokens, but a careless manual touch-up could.

No behavioural test is needed, because nothing observable changes. What matters is that the build is clean and the existing conversion tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. A token-level comparison of before and after, ignoring whitespace, would give extra assurance that only layout moved.